The editor's parts each wire themselves to the playback controller in their own constructors. The waveform lane does this, and so do the timing commands, the karaoke preview and the file commands. Nobody can see in one place what reacts to media opening, closing, stopping or moving. The wanted outcome is that all player-to-component wiring is visible together at the editor level, and that behaviour stays exactly as it is now.

Right now the WaveformSetup constructor connects PlaybackController's mediaOpened and mediaClosed to its own private slots. It connects positionShown to a lambda that sets the lane's playing state from the player's PlayState and then its position. It connects stopped to WaveformLane::showStopped, and it connects the lane's seekRequested to a lambda that seeks the player and returns focus to the view. TimingCommands, KaraokePreview and FileCommands hide similar connections and lambdas in their constructors. I am moving all of these into EditorContext::connectPlayer and its sibling connect functions.

For the waveform, the positionShown lambda becomes a public showPosition, and mediaOpened and mediaClosed move out of the private section. The seek lambda moves into the context, capturing the controller, because it only touches the player and the controller. The cursor-frame event filter and the cursorPlaced connection stay here, since they concern the canvas and not playback. The waveform connections run only when a WaveformSetup exists. The context calls connectPlayer after building the menus, and signal order relative to other receivers could shift. The preview comment about coming after the wheel step matters here, so I need to check that it still holds. A test should check that opening, stopping and seeking still reach the lane and the preview.